The main window owns everything about the client configuration output: the text, QR code, copy and save buttons, clipboard clearing and withholding when the router lacks the client. That makes it large and hard to test. The output should be one self-contained piece that the generate and rekey flows simply hand a configuration to, with behaviour unchanged.

Right now MainWindow builds conf_text, qr_label, copy_btn and save_btn itself. It keeps a QSettings member, a clipboard-clear timer with copied_conf, a QR redraw timer and conf_withheld. It also has show_conf_and_qr, _withhold_conf, _enable_conf_actions, on_copy_conf and on_save_conf. The generate flow calls show_conf_and_qr, then _withhold_conf when the client isn't registered. The rekey flow calls show_conf_and_qr too. I'll move all of that into a ClientOutput widget. It exposes show_conf, withhold and an actions() widget that peer_form->add_actions takes. The flows then call client_output->show_conf and client_output->withhold, and the withhold message text stays the same.

The destructor's _clear_copied_conf has to move with the timer. Otherwise a copied key could stay on the clipboard after the window closes. The tests that reach MainWindowParts need a client_output handle. enable_conf_actions_sets_both should become a check that show_conf enables both buttons and withhold disables both. Buttons follow the configuration rather than being set directly.